Widgets get their stylesheet roles by calling setProperty("role", ...) with string literals such as "card", "question" and "option", and the same pattern repeats across many screens. A typo in one of these strings silently drops the styling, and nothing checks it. Roles and similar style hooks should come from one checked set of names that the compiler can verify, used the same way everywhere.

In makeQuestionBody the card frame, the question PaddingLabel and each of the four OptionButtons get their stylesheet role by writing the "role" property with a raw string. The stylesheet probably selects on those values, so a misspelled string fails quietly and the widget simply looks unstyled. I am moving every call site to setRole with a Role enumerator from frame/views/Style.h. Other places already do the same for Card, Headline, Caption, Primary and Screen, and they replace setStyleProperty with setLook, so the set of names is kept in one place. A plain constant per string would also keep the name in one place, but any QString would still pass as a role. The enum narrows the accepted values to the declared ones.

For this file, Card, Question and Option have to exist in Role, and setRole has to write the same string values the stylesheet already matches. Otherwise the screen changes how it looks. The rest stays as it is: the layout, the margins, the picture height and the tapped wiring. It is still worth checking whether setRole also re-polishes the widget, because a property change after a widget is shown does not restyle it without that. A test should pin down that each Role maps to its expected string property value, for example that Option still reads as "option".